The settings structs still go by "Plain" names (PlainSettings, PlainTriggerSettings) that say nothing useful and read oddly next to the rest of the code. We want plain, descriptive names used consistently across the link tests, fixtures, tools, benchmarks and the headless runner, so readers aren't puzzled by a leftover prefix.

This link test builds its DeviceLink from a PlainSettings value, pulled in from common/PlainSettings.h. That happens twice: once in LinkFixture and once inside the PromptAnswer parameterised test. The settings type itself is being renamed, and PlainTriggerSettings is being renamed along with it. So every user has to switch to the new header and type name, or nothing compiles. In this file that means the include and the two declarations. DeviceLink's constructor takes the same arguments in the same order, so the link{settings, port, view} construction does not change.

I am doing a straight rename, not adding an alias for the old name. An alias would leave two names for one type, which is the confusion we want gone. The other users change at the same time: the decoder tests, the simulator test, RunRig, EngineRig, the bench engine, the fuzz harness, RecordedDay and the headless runner. The rest of the sweep is still to be read through. No behaviour changes, so the existing assertions in this file stay as they are. A clean build plus passing link tests is the check.